Sprite images, screenshots, background music and models each turn wide paths into the pack layer's 8-bit text their own way. In sprite image creation, a name that converts to more bytes than the buffer holds is cut and can name a different file. Every caller should treat a path that does not convert or fit whole as empty.

In SpriteManager::createImage I build an absolute wide path and convert it with std::wcstombs into a 128-byte buffer. Only a failed conversion empties it; otherwise I force a terminator into the last byte. An over-long name is therefore silently cut, and the cut text may name another pack file. Worse, in the program's Japanese locale a two-byte kana that does not fit makes wcstombs stop short without writing a terminator. The bytes between where it stopped and my forced terminator are then whatever was in the buffer.

The model code already has modelPathToBytes. It measures first with wcstombs(nullptr, …) and empties the output when the text does not fit. Screenshots and BgmPlayer each carry a weaker inline check. Rather than copy the fix into each place, I move that helper into LFmZurvo as packPathToBytes. It returns false when it empties the text, so BgmPlayer can keep its early return. Here I ignore the result and pass the empty name to GetTexture, as the model path does. What the renderer does with an empty name still needs a look. The helper's existing test moves with it and pins 125 'a's plus a kana as fitting 128 bytes. It also pins 126, 127 and 200 as empty, each with a terminator.